The progress window has two problems. It cuts off long phase texts. For example, "Формирование реестра пролеченных больных (иногородние)..." does not fit its narrow fixed width. It also stays on top over message boxes and over the act viewer. Sometimes it is not drawn yet when a phase's work starts.

The window should show each phase's whole text and keep its top-right position. It should step aside whenever a message or an act is shown, then come back with the next phase. It should also be visibly drawn from the first phase on.

Today QtOperator::progressShow and progress write straight into progress_->Label1. The dialog is fixed at 260 by 49, so long phase names are clipped. Nothing hides the dialog in message(), showAct() or showActOfferingRar(). Because it is a stay-on-top tool window, it sits over the QMessageBox and the viewer. progressShow also shows the dialog and calls processEvents, but the work that follows may block before a paint happens.

I'll give TfmPrgs a setText that owns the label update and the resizing. The width fits the label's sizeHint plus the margins, is never below the old minimum, and is capped near the screen width. The right edge stays put. The operator then just calls setText, which also removes the duplicate "only if changed" check now in progress(). In progressShow I'll force a repaint after processEvents.

For messages and acts I call progressClose() first. progress() already re-shows the window when it is not visible, so the next phase brings it back without extra state. In showActOfferingRar I close it only after the null-viewer return.

A test should pin down several things. The window grows wider than 260 and keeps x+width. It stays at least 260 for a short text. It is hidden after message() and visible again after the next progress().